In a compact unit, if you pick a variant and then switch the view list between the bottom view and the side view, the drawing's dimensions stop matching the boxes drawn. The section chain and the gabarit depth come from section rows stored for whatever view was laid out last, plus a fixed 150 shift for the bottom view. Each view's dimensions should measure the rows that view actually draws, in both languages.

Right now the dimensioning code in SectionChain reads sec.SecY1 and sec.SecY2 for each section. For the bottom view it subtracts a hard-coded 150. DrawGabarit takes its "lowest" depth from SecY2 with no adjustment at all. Those arrays are written by DimXY, and DimXY used to go by DrawY0 and Combo6.ListIndex at whatever moment it last ran. So once the view changes after a variant pick, the stored rows can belong to the other view. The fixed shift also only roughly matches how the bottom view really places the upper tiers: it uses the reference fan's width plus 300 above the base line. The layout side now has a single RowOf, which takes the model, the section, the base line and whether the view is from below, and UnitSketch gets Row(pos) built on it.

I'll have the chain extents and the gabarit's lowest point come from s.Row(i), so they follow the sketch's own baseY and view and never the stored arrays. I'd rather not re-run DimXY on every view switch: that would keep a stateful dependency and still leave the 150 guess in place. Tier-1 sections are still skipped when taking the lowest point, and the first tier's bottom is still the starting value. A test should switch to the bottom view and back after a variant pick, in both languages. It should check that the fan's height dimension matches the drawn width from below and the height from the side, and that each section's length text sits below its box.